When the web panel is started with a scenario, the scenario is dropped. The panel's session always runs with an empty name, so it never sees the scenario that run would use. The panel should carry the given scenario into its session, so both behave the same.

Right now the panel's sandboxed child builds its session from the job's "plugin" value alone and passes an empty string as the second field of SessionOptions. Panel::startChild sends only {"plugin", ...} to child_.start. So even once serve fills options_.session.name from the scenario, that value never leaves the parent process. The child's servePanelSession gets an empty name. The fix has to cross the process boundary. The job JSON is the only channel the child builds its session options from, so I add a "name" entry next to "plugin" in startChild. The child then reads it with job.value("name", ""), and that default keeps a missing key harmless.

In serve, the session options probably need to take options.scenario in place of the empty string. The plug-in file and config checks also belong there, so serve fails the same way run does. A test should start the panel with a scenario and check that the child's session resolves the scenario's files from its own folder. It should also check that no scenario still leaves the name empty.